The import ledger can only be read by loading the whole file into memory. Since the ledger keeps growing with every import, memory use grows with it. Korvel needs a way to read its own files in bounded memory, so that a large ledger does not cost memory proportional to its size.

Today the header offers only ReadWholeFileIfExists for reading. It opens the file non-blocking, checks that it is a regular file, sizes a string from st_size, grows it by 4096 bytes whenever the file turns out to be longer, and returns everything at once. The ledger, which now holds stored entries, runs and reports, would be parsed from that one string, so the whole file stays in memory. I'll add a reader that hands out pieces of at most 64 KiB through a std::function callback. The callback returns false to stop early, which lets the parser quit once it has what it needs.

The reader keeps the same contract as the whole-file read: it returns false on ENOENT, never blocks on a FIFO, and throws EInOutError naming the path. To keep the two from drifting, I'll factor the open and stat step and the EINTR-retrying read into shared helpers. The fd must be closed when the callback throws. The caller must carry partial lines across piece boundaries. Tests should cover a missing file, a non-regular file, early stop, and a file larger than one piece.